Filing an annual statement pair currently requires the caller to open and fill streaming buffered files before handing them to the pair-completion routine. The record-placement helpers are exposed only to serve a byte-by-byte path into those buffers. This makes the pair routine awkward to call, especially from tests, which must open files and append bytes just to exercise the crash-consistency steps. The pair routine should instead accept each file's target and finished content. It must keep the same guarantee: the folder never holds a ".BG" and ".LF" from different runs.

Right now `EldaPaarAbschliessen` takes a `PufferDatei&` for the ".BG" and a `PufferDatei*` for the ".LF". Both have already been opened on their targets and written through an in-memory buffer. The routine then calls `sichern` (flush buffer, then sync), removes the old ".BG", and runs `abschliessen` on the ".LF". That call flushes, renames into place and clears abandoned temp files. The ".BG" follows the same way, with a folder flush between steps. `EldaSatzPlatz` and `EldaSatzAblegen` exist in the header so records can be laid directly into raw byte space with their CR LF separators. The only user I can see is `EldaDatei::anhaengen`, which already holds its bytes in a `QByteArray`.

The contents are built whole in memory anyway, so I'd rather pass a plain value with `ziel` and `inhalt`. The routine can then create the two `NeueDatei` objects itself, write the ".BG" first, then the ".LF", and sync both before step 1. That makes `PufferDatei` pointless, and I drop it. Its `abschliessen` also called `VerlasseneTempDateienEntfernen`, so after each rename that call now has to happen explicitly in the pair routine. Otherwise leftover temp files would stay behind. The two record helpers fold back into `anhaengen`: check the length against `laenge_` and throw `std::logic_error` on a mismatch, prepend "\r\n" after the first record, then resize and `bytesNach`. I should check that nothing else still includes or calls the removed helpers or `PufferDatei`.

Edge cases stay as before. With `lf` null, step 3 removes the old ".LF" named after the ".BG"'s base name. The folder is flushed after steps 2, 3 and 4. The existing test `PaarWirdNieAusZweiLaeufenGemischt` should build `EldaNeueDatei` values and still stop after every step, with and without an ".LF". It must confirm that the folder only ever shows the old pair, the new pair, or a lone ".LF".